Questions that offer several answers can come back with no answer at all, when the user closes the dialog or presses Escape. Every caller then has to guess what that means. Such a question should always yield one of its answers. Escape or closing the window should count as the last answer, and Enter should pick the first. That keeps the behaviour predictable in the real dialogs, the test fake and the non-interactive service alike.

Today QtDialogService::AskChoice adds one ActionRole button per caption and runs the box. It returns the index of the clicked button, or std::nullopt when no button was clicked, which is what happens on Escape or when the window is closed. The interface documents that empty result, the headless service always returns it, and the test fake returns it when its queue runs out. Every caller probably carries its own handling of the empty case, and that handling still needs a look. I want the interface to return a std::size_t and to promise that Escape chooses the last answer.

In the Qt version I set the first button as the default button and the last as the escape button. If clickedButton() matches none of the buttons, I fall back to the last index. An empty answer list returns 0 before the default and escape buttons are set, so I never touch front() or back() on an empty vector. The headless service and the fake both return the last index, and the fake clamps any queued index to the last answer. I also need to change callers that tested for nullopt so they read the last index as cancel. Tests should pin down that an empty queue yields the last answer and that an out-of-range queued index is clamped.